The Preview window only renders the texture being edited when the user explicitly asks for it. Users want an option to have the Preview re-render on its own shortly after each change, so they can see their edits without pressing a button each time. The choice has to persist between sessions like the other program settings, and it must stay off by default so that existing users see no change in behaviour.

Program settings live in the ProgramSettings struct. Integer values are declared in a table of name, member pointer and default (entries such as "POV Command Style" and "Parallel Renders"), and Load and Save read and write them under the "Settings" section. An automatic preview needs one more persisted integer, which I am calling autoPreview. It is stored as "Auto Preview" and defaults to 0. Adding it as an ordinary table row means it is loaded and saved exactly like its neighbours, with no special-case code. The Preview window still has to read the flag and schedule renders after edits. That wiring, and whatever options dialog exposes the flag, live elsewhere and still need a look.

Rendering without a request also pushes me to restructure PovRayRunner::RenderPicture. Today it writes the texture file, runs RenderScene and reads the image back, all in one blocking sequence. I will move that work into a PictureRender object that emits finished. RenderPicture keeps its synchronous contract by running a QEventLoop until that signal arrives, and it skips the loop if the render is already finished when Start returns. It moves the picture out only when the result succeeded. The Busy early return stays as it is.

In the settings tests I want three things pinned down. An absent key must load as 0, so the Preview stays on request for anyone who never turns it on. A saved value of 1 must be written under the exact key "Auto Preview". Loading that store again must give back 1.